Typing a large existing workbook (hundreds of thousands of rows) as the target on the Excel page freezes the wizard while its sheets are read. The window stops painting and ignores input, with nothing to say what it is doing. Separately, when a query fails halfway, the run page keeps its Elapsed clock ticking and its bar busy while the failure report is open. Both make the program look hung or still working. The page should stay live and say it is reading the workbook, holding Next until the sheets are listed. A failed run should freeze its time and counts at the failure.

Reading the sheets of a typed workbook blocks the window's thread. For a workbook of 300,000 rows the page stops painting and stops answering until the read is done. The offscreen Excel page tests now wait for the sheets instead of expecting them straight after typing, so the read moves to a worker. While it runs, a reading label and a busy bar show, and Next and the sheet controls wait. This file already checks real-input cases such as a slow statement and a workbook being saved, so it is where I pin the behaviour on a real screen.

The failing query is a separate problem. When the run breaks off, the report dialog opens while the run page still looks active: the clock keeps counting and the bar may still be busy. The run page and progress tests now expect a run that broke off to stop its clock and a bar to end where the run ended. I want the same checked through the windowed program, with a real click on Next from an opened session.

For the workbook test I build the file with xlsxwriter in constant-memory mode. It has a sheet "Big" of 300,000 rows and an empty sheet "Empty". I open an Export Table To File session, go back to the Excel page and type the path over the field. Then I wait for lblReading to be visible and check its text is exactly "Reading the sheets of \"big.xlsx\"...". The reading state and Next's enabled state have to be read in one call on the GUI thread. Otherwise the read could finish between the two checks and leave a false "Next was on". I time a few round trips to the GUI thread and require the slowest to be under 1000 ms. I also grab the window twice, 250 ms apart, and expect the images to differ, since the busy bar should move.

There are two edge cases. The read may finish before the second grab, so the comparison runs only if the second image exists. Cancelling the wizard may ask a question, so I click No if a MessageBox turns up. After the read, the combo should list only "Big", because a sheet with no rows is not offered. The summary should mention "Sheet: Big", and no new.xlsx should be written, since nothing ran.

For the failure I use a query over seq_1_to_400000 that returns a two-row subquery at seq 300000. That gives real progress before the error, well within a minute. When ExceptionReportDlg appears, I read lblMessage and check pbConvert's maximum is not 0 (no longer busy). I wait 1500 ms and read the status again. It must match exactly, starting with "Convert Failed after " and containing " records,    Elapsed: 00:00:0", so the time stopped within the first ten seconds.

After cancelling the report, the memo should carry "Subquery returns more than 1 row" and "Total Convert Records: 0", and no fails.csv should be left. The test also asserts that the program exits with code 0. I am assuming QuerySessionFile and MeanDifference already exist in this file's helpers, and that memSummary and the other widget names match the pages; that still needs a look before I rely on them.